When several jobs run in parallel, one file reached by more than one path can be compressed by two workers at once. Hard links, a symbolic link, or the same name given twice all trigger this, and the two passes can read the file while the other is rewriting it. The outcome should match a one-job run: each path is handled in turn, with no errors and a correctly squeezed file.

Today compressAll hands out file indices from an atomic counter, and each worker calls vellork::compressFile on its path with no coordination. The mutex and the ready condition variable only guard the results vector and the ordered reporting. Nothing tells a worker that another thread is already working on the same underlying file under a different name. Comparing path strings would not catch this, because hard links and symlinks have different names. So I key on the device and inode from stat, which follows symlinks. A set of busy (dev, ino) pairs, guarded by the existing mutex, lets a worker wait on a second condition variable until its file is no longer busy. It releases the pair and calls notify_all once compressFile returns. If stat fails, I skip the check and let compressFile report the error as it does now.

The test builds a large page and passes it as a.html twice, plus five hard links and a symlink, with -j 8. It checks for exit status 0, empty stderr, and that h4.html holds the fully squeezed content with its trailing CRLF. The page needs to be big enough that overlapping passes would plausibly collide.